The two sprayer UI test suites, one for the calibration pages and one for the collections, each carry their own identical copy of the same fixture plumbing: temp-database setup, English locale switching, pushing a page and reading the navigator's top, typing into number inputs, and saving screenshots. The copies will drift. The keypad screenshots are also wrong: they grab the main window, which probably misses the keypad dialog itself. I want one shared fixture for both suites, and keypad screenshots that show the dialog.

Today SprayerPagesTest derives from KitFixture and re-implements a pile of helpers. SetUp opens a TempDatabase before calling KitFixture::SetUp. english() installs AppLocalizationsEn on the window. open() pushes a page through Nav and pumps events. top<P>() casts nav->top(). type() drives an InputNumber's line edit. shot() pumps past the navigator fade and calls saveShot on the window. titles() flattens StepCard titles. SprayerCollectionsTest has the same block almost word for word, plus a FakePlatform member. The table-count queries also differ: rows() here and count() there.

I'll move the common part into a SprayerFixture under calibration/ that both suites derive from. It takes over the temp database, the platform fake, english, open, top, type, shot and titles. I keep rows() and count() local because each is tied to its own suite's tables. An intermediate helper header of free functions would work too. But these helpers need the fixture's window, root and nav, so a fixture subclass is the natural place. The production side is getting the same treatment: the repeated scroll-area, divider and save-button construction in the pages is moving into SprayerWidgets helpers. Keeping the tests in step keeps the cleanup consistent.

The screenshot change matters on its own. KeypadDialog is a dialog. Grabbing `window` probably leaves it out, or at least does not frame it, so sprayer_keypad_pt.png and sprayer_keypad_en.png don't show the keypad. shot() therefore gains an optional widget to capture, defaulting to the window so every other call stays as it is. In KeypadAnswersTheTypedTextHoweverItCloses I pass `dialog`. In ScreensInEnglish I keep the pointer from openDialog<KeypadDialog>() in a local, assert it is non-null, then pass it to shot(). The early return when shotsDir() is empty must stay, so ordinary runs without a shots directory don't pay the 300 ms pump.

The move itself has to keep test behaviour. The database must still open before KitFixture::SetUp. The FakePlatform must now exist for the pages suite as well; I need to check that it doesn't change anything those tests rely on. Neither suite's includes should lose something still used locally. No new assertions are needed. The existing pages and collections tests passing unchanged on top of the shared fixture is the check. When shots are enabled, the two keypad images should show the dialog with the typed value rather than only the page behind it.